Each page a worker renders gets its pixel and encoder memory fresh from the system. The kernel then has to fault in and clear those pages again for every page. Our own large buffers should instead be kept by the worker from page to page, counted against the same memory budget as MuPDF's allocations. A single huge page must not keep its memory for the rest of the run.

Right now DrawLayer creates each layer with fz_new_pixmap_with_bbox, so MuPDF allocates fresh samples for every page through the counted allocator. The budget lives in g_budget, which only MupdfContext's constructor sets. So memory we allocate ourselves can't be charged until the base context exists, and it is never kept between pages. I'll turn BudgetBytes into a function-local static that reads RASTRIX_MEMORY_MB once, on first use by either the context or our own buffers, and declare a small non-copyable BudgetBuffer in this header. It reserves its bytes against g_in_use and gives them back in Release and in its destructor.

Get returns the held block as long as the request fits and is at least half of what the buffer holds. Otherwise it releases the block and reserves anew, so one oversized page doesn't pin memory. A request of zero bytes, one over the budget, or a malloc that fails gives null. On a failed malloc the reservation is undone first. The callers need work too. PageRenderer should keep a thread_local set of buffers and wrap the samples with fz_new_pixmap_with_bbox_and_data, throwing FZ_ERROR_MEMORY when Get returns null. The palette image probably uses the same kind of buffer. Tests should pin down four things: a buffer is reused for equal or somewhat smaller requests, it is replaced once a request is less than half its size, null comes back when the budget is exceeded, and g_in_use returns to its old level after destruction.